When a workbook's sheet list contains an element that is not a sheet, such as another program's extension or a damaged entry, saving a workbook opened from that file treats the stray element as one of its sheets. The saved copy then loses or misplaces sheets the reader actually took. Saving should keep exactly the sheets the reader saw, so the copy reopens with the same sheets and data.

In PackageWriter, when I rewrite the workbook part, I collect the old children of the sheets node into `old`, and I take every element node. So a foreign element like `sheetX` among the sheets is counted as an existing sheet. That probably throws off how old entries are matched to the workbook's current sheets when the list is rebuilt, and the real sheet can end up dropped or misassigned. The reader only takes `sheet` elements, so the writer disagrees with it about what the sheets are. The fix is to collect only elements whose local name is `sheet`, using `localName`, so a namespace prefix on the sheets still works. Everything else stays where it is in the document. I don't want to delete foreign elements, because they may belong to another tool. I should still check whether the maxId scan and the later removal of dropped sheets also walk all children and need the same filter.

The test puts a `sheetX` named "Gone" with sheetId 9 in front of the real "Data" sheet. It opens the workbook, saves it, resets, and reopens the copy. It should pin that the sheet names are exactly {"Data"} and that Data!A1 is still 1.